The bold "Rate error" in the results panel shows only the sweep's trial rate, with no uncertainty. The more precise refined figure sits on a separate row, and nothing says what the error means for the recorder's clock. The panel should lead with the best available figure: a pick on the sweep graph, else the refined value with its uncertainty, else the sweep's. It should say where that figure came from and what it means in words. The JSON summary and the SigMF metadata should carry the same figure, so all three outputs agree.

Today the panel's "Rate error" row reads m_symbols.m_ppm and appends "(picked on the sweep graph)" when m_ppmChosenByClick is set. The SigMF writer copies m_symbols.m_ppm as well. So every place that reports the rate gives the sweep value, which is limited by the sweep's step, even when a refined value with an uncertainty exists. The choice of figure has to be made once, in AnalysisResults. I'll add a RateError value holding the ppm, an optional uncertainty and a source (Refined, Sweep or Picked), plus HeadlineRateError(symbols, pickedByClick) to compute it. I'll also add RateErrorSourceName, so JSON and SigMF use the same words: "refined", "sweep", "picked". The alternative is for each writer to repeat the precedence itself, and that lets the outputs drift apart.

The precedence is as follows. A pick wins, because the measurements then work at that rate. Next comes a refined figure, but only when it also has an uncertainty. Next comes a swept figure, but only when m_ppmFromSweep is set. A sweep centre that was not measured gives nothing. A stale pick with no ppm also gives nothing. The header needs SymbolText.h for ClockInWords. A table test should pin each of these cases and the source names. The panel test should check that the bold row equals the refined row plus " (refined)" and the words.